The simulated-desktop tests overlap with the golden scenarios. Unplugging the primary display, which moves its windows and shifts the origin, and switching workspaces are both played through in the scenario desktop_spaces_and_rearranged_displays, where the output shows where the simulator put each window. Keeping long hand-written copies of the same behaviour means two places to update whenever the simulator changes. I want the overlapping unit-test material dropped and the test names to say what they still cover. One check in the deleted material has no other home: a destroyed observer hears nothing more, even notifications already queued. That check must stay.

Today SimDesktopTest has a test named UnpluggingThePrimaryMovesItsWindowsAndTheOrigin. It plugs a second display, opens a window on each, unplugs "A" and checks the surviving frame and both window frames. It then plugs a new primary "C" to the left and checks that it takes the origin. Its last part is different in kind: it moves a window, resets the observer before the loop drains, and expects no new AXWindowMoved or AXWindowResized. Another test, HidingQuittingAndSwitchingWorkspacesAreAnnouncedAndPassFocusOn, ends with a long workspace section. It checks moveToWorkspace, switchWorkspace and focusing a window on another Space, counting activeSpaceDidChange each time. Then it posts didWake and sessionDidBecomeActive.

The display-rearrangement checks and the Space-switching checks duplicate the golden scenario desktop_spaces_and_rearranged_displays. There, a dormant window records where the simulator placed things, so the scenario output already pins down the same frames. The hard-coded rectangles in the unit test are a second copy that has to be kept in step by hand. I am removing the unplug test completely and leaving a short comment that points to the scenario, so nobody later assumes the behaviour has no test. The workspace tail comes off the hiding test, and the test becomes HidingAndQuittingAreAnnouncedAndPassFocusOn so its name matches what it checks. The didWake and sessionDidBecomeActive postings go with that tail. I still need to confirm that event forwarding is covered somewhere else, probably by the scenarios or the other workspace-event checks. If it is not, it needs a small home of its own.

I cannot lose the destroyed-observer check. It is about observer lifetime, not displays, and I do not expect any scenario to express it. Rather than keep a whole test for it, I am moving it into FocusFollowsMainRaiseCloseAndMinimize. That test already holds an observer and has just deminiaturized `second`. I call moveWindow on `second` with {10, 30, 500, 300}, reset the observer, drain, and expect heard("AXWindowMoved") and heard("AXWindowResized") both to be 0. The order matters: the reset has to happen after the move queues its notifications and before the loop delivers them. Otherwise the test only shows that a dead observer is never registered, not that queued deliveries are dropped.

Expecting 0 instead of a stored baseline is simpler, but it depends on nothing earlier in that test producing a move. I need to read the earlier steps and make sure none of them moves a window. I also need to check that the observer is still named `observer` and is a resettable owner in that scope. The size in the move may or may not differ from `second`'s current size. If it differs, the resize check is meaningful. If not, it is only a weak extra assertion.

Nothing after the new lines should rely on the observer. The rest of the test goes on to closeWindow on `second` and checks the next steps. I need to see whether those steps count notifications through heard(). If they do, they would now see nothing, and those assertions would have to change or move ahead of the reset.

The tests should then pin down three things. Hiding and quitting still announce themselves and hand focus back to `mine`. The focus, raise, minimize and close behaviour stays as it is. A destroyed observer hears nothing that was still on its way. The display and Space behaviour is left to the golden scenario.